The batched lookup path in RowIndex only recognises a key in the slot it hashes to. A key that linear probing placed a few slots further along gets no fast match there, although those nearby slots are usually already in cache. Batched lookups should find such keys cheaply, and they must still give exactly the same results as single lookups.

Right now likelySlot reads the one slot at probe.hash & partition.mask. It returns that slot if holds() matches and kFree otherwise, and prefetchSlot prefetches only that slot. When collisions push a key a few slots further along, likelySlot reports kFree, so the batch gets nothing useful from it, even though the key is on the same cache line or the next one. I plan to walk forward up to kSlotsPrefetched (8) slots and stop at the first free slot or the first match. In prefetchSlot I also want to prefetch the last slot of that window, so the walk stays inside memory that has been prefetched. Stopping at kFree matches what linear probing guarantees. Indices wrap with the mask, so a walk at the end of the table goes back to the start.

The test should run probeInOrder over both the built index and the one parsed from text, using a ring of prefetches that walks ahead. For every key the callback receives, find with the batched probe should give the same count, payload and rows as find with a freshly computed probe. The test should also check that returning false from the callback stops the walk after exactly 30050 visits out of 30100.